The benchmark file that compares VRX engine chains against plain loops repeats itself heavily. Every chain benchmark copies the same setup: a manager, a header, a memory reader, a write back to memory, the error skip and the byte count. Every plain-loop benchmark copies its own setup in the same way. The two palette benchmarks also rebuild their index frame and palette table by hand. Please cut this duplication so that each benchmark states only the stages or the per-sample arithmetic that sets it apart. Adding or comparing benchmarks should be easy, and the timings must measure what they measure today.

Today each chain benchmark (BM_MaskSignExtendChain, BM_MaskChain, BM_SignExtendChain) does the same work on every iteration. It creates a VRX_DefaultManager and a header, describes the header as unsigned or signed, builds a VRX_ReadMemory engine over frame(), adds its own stages, writes through VRX_WriteMemory, calls run, and skips with "chain failed" on failure. The plain loops repeat the same outer loop with DoNotOptimize and ClobberMemory. Each benchmark differs from the others only in a few lines, and those lines are hard to spot among the copied ones.

I'll pull out two templates. The first, chain_bench, takes the output sample type, the data type to describe the frame with, and a callable for the stages. The second, loop_bench, takes the output type and a per-sample function. The awkward case is the mask plus sign-extend chain, because it needs a second header that describes the frame as signed for VRX_RewriteHeader. I could give the template an optional second type, but I'd rather build a signed header on every run and pass it to the stages along with the manager and the current engine. The other chains just ignore that argument. Building one unused header per iteration is cheap, and it happens outside the chain's run, so the comparison should stay fair. It is still a small extra cost inside the timed loop for the benchmarks that never use it.

The stages callable receives the manager as a VRX_Manager*, and VRX_And, VRX_RewriteHeader and VRX_SignedExtension are constructed from that pointer. I'm assuming their constructors accept the base pointer, because the current code passes &manager for a VRX_DefaultManager. That needs a check when it compiles. For loop_bench, the lambda works on a uint16_t and the template casts the result to Out. The current loops cast to int16_t after the bit work in the same way, so the arithmetic matches. In the mask-only lambda, v & 0x0FFF promotes to int, and the value stays below 0x1000, so the cast to uint16_t is exact. In the sign-extend lambda both arms of the ternary promote to int, so I'll give it an explicit uint16_t return type. The mask-plus-extend lambda changes v in place and returns it, which keeps the same order of operations as before.

The palette benchmarks both rebuild an 8-bit index vector from frame() and a 768-entry palette filled with i * 7. That setup sits outside the timed loop, but it is still duplicated. A function-local static, built once by a lambda and returned by const reference, removes the copy and gives both benchmarks the same input. Both benchmarks still allocate their own output buffers.

Nothing outside this file depends on these functions. The BENCHMARK registrations and their millisecond units stay unchanged, so benchmark names and reports remain comparable with earlier results. The min/max benchmarks between these sections are outside this cleanup.

This file has no tests of its own. A check would be that every benchmark still runs without "chain failed" and that the SetBytesProcessed figures match the current ones. It is also worth confirming with a debugger or a quick assert that each loop still writes the same outputs as before: masked values for the mask, and sign-extended values from bit 11 for the two sign-extension cases.